When I save from the save window's "Save as", the message log shows only "Game saved successfully." and never the "Game saved." line that the in-game menu's Save adds after it. The two ways of saving should report the same way, so the player gets consistent feedback wherever the save started. A failed save should still add nothing. I would also like regression coverage for the battle menu in one case: when both sides of a map battle are hostile outlaw bands, the player should be offered only "Leave them be" and kept out of the fight.

In `save_load_window::frame`, the save window calls `host.save_game(selected, &entered_name)`. If that returns nonzero, the window stays open and the player has already been told. On success it goes straight to `g_window_manager.set_window(return_window)`. A comment there explains the choice: the save has told the player it succeeded, so one save gives one line. The in-game menu's Save, though, probably posts "Game saved." after the save's own "Game saved successfully.", so the two paths leave different traces in the log. That inconsistency is the whole bug. The save succeeds either way, but "Save as" is quieter than "Save".

The fix I want is for the save window to post the same menu line on success: `add_message_line(g_ui_manager.messages, tr("ui_game_saved"), 0xFFFFFFFFu)`, just before returning to the previous window. It stays after the early return, so a failed save still adds nothing and the window stays open. I could instead move the "Game saved." line into `save_game` itself. That would double it on the menu path unless I also removed it there, and `save_game` already reports its own outcome. Reusing the translated key the menu uses keeps the wording shared. The old comment about one line per save no longer holds, so it goes.

The test replays `save_slots.txt` after clearing the savegame folder under the test home, so that slot state from earlier runs cannot change the flow. The message log's `log_history` is cleared before the replay. In the per-frame hook I copy and empty it, so each line is counted once however many lines a frame adds. The test then pins down three things. There are exactly four "Game saved successfully." lines. There are exactly four "Game saved." lines. Each "Game saved." comes directly after a "Game saved successfully.". That ordering check catches a message posted before the save reports, or posted on a failed save. The count of four depends on what the recording does, so the test should state that the four saves come from both the menu and the save window.

The second test covers the battle menu. During `map_battle_joined.txt`, once the patrol has a `map_event`, it gives the patrol the looter band's faction. This makes both sides outlaws at the moment the battle begins. When the `battle_seen` menu is on top, the test records the visible option texts, `g_meta_mission.takes_part`, and the `stays_out` encounter flag. It captures only the first time the menu is shown, because it stops once `options` is filled.

The expectations are that the only option is "Leave them be", that `takes_part` is 0, and that `stays_out` is set. Whether the current battle-menu logic already handles two hostile sides this way still needs a look. If it offers a side to join, that code has to change too. The new test also needs the `ui_manager` header, for `g_ui_manager`.